The operator's "working cycle" command (CycleA) does nothing useful today. Operators need to run the loaded NC program a chosen number of times in a row without pressing Run for each pass. They pick the count in a dialog, and the machine repeats the program that many times. The cycle ends early if the board is stopped during a run or if a run refuses to start. Only one cycle may run at a time. A cycle still going when the main window closes must end cleanly with the window.

The main window has a CycleA action but no cycle behind it. Repeating a program means starting a run, waiting for it to finish, checking whether the controller reported a stop, then starting the next run. That loop cannot block the GUI thread, so it belongs on a worker thread. Putting it directly in MainWindow would tie it to RunPExecute, st_.Running and the runtime state, and it could not be tested without a full window.

I plan to write a small TCycleThread that gets its behaviour through a CycleContext. The context holds a "start run" callable, an "is running" query, a controller-status query, a started/ended notifier and a clock. The window fills these in with RunPExecute plus a CycleNumber counter, st_.Running, state.CInfo().MStatus and a notifier that sets CycleStarted and queues updateActions. The thread's constructor also takes the dispatcher. Because the window may still be serving that dispatcher, stopWorkingCycle has to terminate the thread and pump events until it finishes. It is called from both FormClose and the destructor. CycleStarted is set before Start so that a second trigger during startup is ignored. CycleAExecute returns early while a cycle is running.

The tests build the thread with a bench: a VirtualClock whose onSleep counts down three polls per run and can flip the status to csStop during a chosen run. The tests pin down three things. Three requested runs produce three starts, with the notifier seeing true and then false. A stop during run 2 of 5 ends the cycle after that run, with false reported last. A run that refuses to start (Running never becomes true) ends the cycle at once with zero runs and still reports true, then false. A window-level test checks three runs end to end and that CycleA is disabled while a cycle is running.